Reading pieces of the menu screen data file is error-prone today. Several screens keep their own copies of piece offsets and lengths, pass bare pointers without any buffer size, and close the file by calling the chunk reader with null arguments. Every caller should instead draw on one shared set of piece locations, hand over buffers that carry their size, and close the file with an explicit call.

In this file, ReloadMapPicture hardcodes the map picture's offset (732231) and length (556419) in local constants. It passes LevelMapPicture as a raw pointer to ReadScreenChunk, so nothing tells the reader how large the destination is. It then closes the data file by calling ReadScreenChunk with a null buffer and zero offset and length. The credits and intro screens have the same pattern, each with its own piece table and private ReadPiece helper. That duplication is how offsets drift apart and how a packed piece can unpack past its buffer.

I'll take the map picture's location from MenuPieces::kLevelMapPicture. I'll pass LevelMapPicture together with LevelMapPictureBytes as a sized view, and close with CloseScreenDataFile. The LevelMapPicture null check stays, so the file is still closed even when there is no picture buffer. The shared MenuPieces entry needs checking against the old offset and length. A test should confirm the reload fills the same bytes it did before.